The command-line test's data table, like several other test files, does not match what the project's code formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would complain about these files. I want the test sources brought into line with the formatter's output, so that reformatting them changes nothing. The rows must keep exactly the same names, arguments, exit codes and expected output and error text. Only line breaks and indentation should differ.

The data function declares columns that include `out` and `err` and feeds rows through `QTest::newRow(...) << ... << ...` chains. They were laid out by hand. Some rows squeeze the whole chain onto one line, such as "cut short", "no arguments" and "one argument", where two string literals sit side by side. Others break wherever seemed convenient. The formatter, probably clang-format with the repository's settings, has its own rules. It puts a line break between two adjacent string-literal operands of `<<`, so `<< "" << "ostecena"` becomes two lines with the second `<<` aligned under the chain's first `<<`. When a `newRow` name plus its stream would run past the column limit, it moves the whole stream to an indented continuation line, which is the case for the umlaut row. The first row goes the other way and is joined onto fewer lines, because it now fits.

I could relax the formatter settings to accept the hand layout, or wrap the table in formatter-off comments. Both leave the layout inconsistent with the rest of the code. Simply accepting the formatter's output is the cheap, durable choice, even though the broken-up string pairs look a little odd. The same pass touches other test files too: long `QCOMPARE`/`QVERIFY` lines, lambda arguments and include order. Doing it all in one go keeps the churn out of later work.

There is no behaviour to change. The edge I watch is purely textual. Every literal must survive byte-for-byte, including `\u00e4` in `QStringLiteral("Ums\u00e4tze\t830\n")` and the escaped quotes in the "Klijent" message. No `<<` operand may be dropped or reordered, since a shifted column would silently change what a row checks. The existing data-driven tests are the check. Each row should still pass with the same expectations, and running the formatter again afterwards should produce no further edits.